A marked sheet's PDF page always gets its paper size from the pixel count, as if every scan were A4 at 200 dpi. A scan that records its own resolution, such as 300 dpi, therefore comes out at the wrong physical size in the exported PDF. The page size should follow the resolution stored in the scan file. The 200 dpi A4 assumption should stay only as a fallback for files that record no resolution. The JPEG size budget must still hold, and a marked sheet whose scan is missing must still be shown whole.

Today `steps::markedSheetPage` turns the pixel size of a sheet into page points by assuming A4 at 200 dpi. The existing PdfPage test pins this down: a 1654×2339 noisy scan gives `page->points.width()` equal to `kA4Points.width()`. That holds only when the scan really is 200 dpi. A 1654-pixel-wide image scanned at 300 dpi is about 5.5 inches wide, yet we lay it out as A4. The printed sheet comes out enlarged, and the PDF misstates the paper.

The fix is to read the resolution the image file carries. With a horizontal density of 11811 dots per metre (300 dpi), the page width should be 1654 × 72 / 300 points. I prefer this to guessing from aspect ratio or snapping to the nearest standard paper size. The scanner already wrote the truth into the file, and any paper-table guess fails for non-standard crops. The A4-at-200 rule stays as the fallback. The hard part is telling "this file states a resolution" from "Qt filled in a default". I still need to look at how `QImage` reports density for files without it, and how `writeImage` saves it. Then I can make sure the first half of the test keeps landing on A4.

The extended test writes the same scan again after calling `setDotsPerMeterX(11811)` and expects the new width within 0.01 points. It sets only the X density, so the test checks width alone. I will not have it check height until I decide how a missing or mismatched Y density is treated, probably by falling back per axis. The missing-scan branch at the end of the test still has to show the marked sheet whole, and the 400 KiB budget check stays where it is. The test's name now says what it covers: fitting the budget and taking paper from the scan file.

Points derived from a stored resolution can be fractional. When the PDF page is rendered back at 150 dpi, Poppler may then round either dimension to a different pixel count than the marked image. The suite test currently checks only width, within 1 pixel. I will compare over the common area instead. The shortfall of `marked` against that common area may total at most 2 pixels across width and height together. The mean colour difference and the red-stroke check then run over that common area in one loop. That makes the standalone `meanDifference` helper redundant, so I fold it in. Staying below a mean difference of 1.0 and keeping more than 87% of red pixels red are still what the test requires.

While in the fixture, I change `s_folder` to a `std::unique_ptr<TemporaryWorkspace>` instead of a raw pointer with a manual delete. `TearDownTestSuite` then just resets it, and ownership is plain.

In the dialog code I switch the chained `.arg(...).arg(...)` calls to the multi-argument form with `QString::number`. With chaining, a folder path that happens to contain `%2` would be substituted by the second call. The multi-argument form fills every placeholder in one pass. Behaviour for ordinary paths is unchanged.